The port handling in the manual-set planning is awkward to read. A helper remaps a recorder's "tcp" option into the DLX field and signals the "both --tcp and --dlx given" conflict by returning an empty optional that wraps an array of optionals. Callers then read it through nested dereferences such as `*(*given)[0]`, and the refusal message sits away from the check that causes it. I want the remapping and the conflict refusal written where ports are planned, with plain indexing. User-facing behaviour and messages must stay exactly the same.

Today `PlanManualSet` calls `PortsByField(kind, command.ports)`, which lives in the anonymous namespace. That helper copies the six optional port options. For a kind that is not a camera, when the TCP slot (index 2) is set, it returns `std::nullopt` if DLX (index 1) is also set. Otherwise it moves the TCP value into DLX and clears TCP. Back in the caller, an empty result becomes the refusal "--tcp and --dlx both name the Port(TCP) of %1: give one". Every later use of the result goes through `given->size()`, `(*given)[i]` and `*(*given)[i]`. The extra optional layer exists only to carry that one failure signal, and the meaning of the failure is stated far from where it happens.

I plan to fold the remapping into `PlanManualSet` itself. `given` becomes a plain `std::array<std::optional<int>, 6>` copied from `command.ports`, and the conflict returns `Refuse(...)` at the point where it is detected. I also considered keeping a helper that returns an error string or a struct. Either would keep the split without making it clearer, and this is the only caller in the lines I have. Inlining also lets the comment about recorders carrying Port(TCP) in the DLX field sit next to the code it explains. For the move itself I use `std::exchange(given[kTcp], std::nullopt)`, which sets DLX and clears TCP in one expression, so I add `<utility>`. The `kDlx`/`kTcp` constants move along as local `constexpr` values.

The rest of the logic must keep its behaviour exactly. Ports past `layout.shown` still refuse. On an untyped layout, any port other than index 0 still refuses with the "move as one block" message. The untyped branch still steps the block from `given[0]` with `StepPortBlock` and refuses if the first element changes. The typed branch still copies each set option into `input.ports`. The remap has to happen before the loop over shown ports. Otherwise a recorder given `--tcp` would be checked against index 2 instead of index 1, which would change which layouts accept it. Camera kinds skip the remap, so `--tcp` and `--dlx` there stay independent options.

The edge cases to watch are these. A recorder given both options refuses before any layout checks, exactly as it does now. A recorder given only `--dlx` is unchanged. A recorder given only `--tcp` ends up with DLX set and TCP empty, so a later check on index 2 cannot fire for it. Since the behaviour is meant to be identical, nothing else should need to change. Still, I should search the project for any other caller of `PortsByField` before I delete it. It sits in an anonymous namespace, so it is probably local to this file.

Tests should pin down the observable behaviour across this restructuring. For a recorder, `--tcp` alone should set the DLX field in the planned input. `--tcp` together with `--dlx` should produce the "give one" refusal with the MAC filled in. For a camera, `--tcp` should land in its own field. An untyped layout given `--http` should still lay out the block, and should still refuse a start such as an off-grid value with the existing message.